When the plain CDDB connection fails, the log often says only that something went wrong. A refused or unreachable server, a hello line that cannot be sent, or a welcome that never arrives gets a bare error with no cause. Only a closed connection or an over-long reply line gets a reason. The log should state the transport's reason for every such failure, worded the same way as for the HTTP connection, so users can tell a wrong host from a silent server.

Today `failureReason()` switches on `LineSocket::Failure`, which knows only `Closed` and `LineTooLong`. Anything that goes wrong while connecting or sending yields an empty reason. The `connect()` and `handshake()` send paths call plain `fail(...)`, and the welcome timeout logs `CddbErrorLine(CddbErrorCode::WelcomeTimeout)` with no reason at all. The socket is also reset through `beginReply()` before each reply, in `greet()` and `sendCommand()`. I am replacing the socket's private failure enum with a shared `NetFailure`, which the HTTP side also uses. The socket records it on connect and send as well as on receive, so this class can hand it to one shared `NetFailureReason` instead of keeping its own switch. With the socket keeping its own failure per operation, the `beginReply()` calls go away here and in `HttpChannel`. I still need to check that `LineSocket` really clears `lastFailure()` at the start of each operation, or a stale reason could leak into a later message.

The connect and hello-send failures move to `failTransport`, which attaches the socket's reason. That helper probably lives on the shared connection base, and its wording needs a look. In `greet()` I keep logging the error line directly rather than going through the fail path. "Opening connection" has already ended with its "done.", so no progress text is pending. I only add `failureReason()` to it. Tests should cover these cases:
- A refused connect shows a reason.
- A server that closes before the welcome gives the closed reason.
- A silent server gives a timeout line with its reason.
- An over-long welcome gives the too-large reason.